The test harness opens pseudo-terminals the same way in several places. The test peer, the benchmark's stamping peer and the integration test's raw line each call openpty or open by hand, set the line raw and non-blocking, and close the descriptors themselves. The test peer also keeps its own small table that turns termios speeds into bits per second. These copies drift apart, and each one has to get closing and hang-up right on its own. I want one shared way to open and hold a raw pty, used by all of them, with the same behaviour as today.

Right now PtyPeer's constructor calls openpty into a fixed name buffer. It makes the master raw with cfmakeraw and tcsetattr, sets O_NONBLOCK with fcntl, and keeps both master_ and slave_. The slave stays open so the line is still up between the program's openings. The destructor and hangUp close both fds, and hangUp also resets them to -1. baudRate reads the slave's output speed and maps only B9600, B19200 and B38400, returning 0 for anything else. StampingPeer repeats the same open sequence nearly line for line and closes both fds in its destructor. The integration test's RawLine opens a device path with O_RDWR | O_NOCTTY | O_NONBLOCK, makes it raw and sets B19200.

The fix is to lean on a shared RawPty in the pty library (pty/raw_pty.h, namespace mv70::pty). It owns master and slave, opens them through open(), which returns a bool, and gives path(), master(), slave() and close(). The library also provides bitsPerSecondOf and openRawDevice. PtyPeer then holds a RawPty pty_ in place of the two ints. Its destructor becomes defaulted, hangUp forwards to pty_.close(), and read, readAvailable and write use pty_.master(). baudRate uses bitsPerSecondOf on cfgetospeed. I could have pulled a helper into the test directory, but the benchmark and the tests both need it, and the speed mapping belongs next to whatever the program itself uses. Putting it in the library keeps one copy.

Some edge cases need checking. qFatal still formats strerror(errno) after a failed open(), so RawPty::open must leave errno set from openpty or fcntl, and that needs a look. After hangUp, baudRate checks pty_.slave() < 0, so close() must set both fds back to -1 the way hangUp did. It also must not double-close when the destructor runs later. bitsPerSecondOf may know more speeds than the old three-way switch. That only widens what baudRate reports, and callers comparing against 9600, 19200 or 38400 are unaffected. Dropping QtTest for QCoreApplication in this file assumes nothing here used QtTest macros. The write loop's EAGAIN branch probably calls processEvents, so QCoreApplication is the include it needs.

Elsewhere, StampingPeer's header and source switch to RawPty in the same way, and its destructor stops closing the fds itself. Here member order matters: the thread is joined before members are destroyed, so pty_ outliving the thread is fine. RawLine collapses to openRawDevice(path, 19200). The fcntl, pty.h and termios includes go away where they are no longer used.

The tests should pin down the following. A PtyPeer's path opens and round-trips bytes both ways. baudRate reports 19200 after the program sets that speed. After hangUp, baudRate returns 0 and the program sees the line drop. The existing FormOnPty suite and the benchmark should run unchanged as the regression check.